When a weld connection is checked for several load cases, its picture (the cross-section with the weld overlay, point numbers and labels) is identical for each load case. Today only the overlay is reused. The profile's own cross-section plot is drawn again from scratch for every load case, and for large profiles this costs noticeable time in the printout. The whole picture should be reused whenever nothing that decides it has changed. The printed output must stay byte for byte the same, including while a plot file is open and when the profile has no picture at all.

Draw_Weld_Check_Picture stores a Y position and calls Draw_XS_Weld_Plot to draw the profile's plot, which returns the scale in mm per cm. It returns to the stored position, takes the extent from XS_Plot_Extent, and only then calls Kept_Or_Drawn_Overlay. That function keeps the overlay's bytes and the writer's state after it, keyed on the overlay's inputs and the writer's state on entry. So the cheap part is reused and the expensive part, the profile plot, runs on every load case.

To reuse everything, I move the profile drawing, the return to `top`, the extent and the overlay into one helper. It returns the scale (0 when there is no picture) and fills w and h, and the caching function wraps that helper instead of the overlay alone. A kept entry then also has to carry mm_per_cm. On a hit I replay the bytes, restore the writer state, recompute w and h with XS_Plot_Extent because it is cheap and not stream-bound, and return the kept scale. The caller becomes simpler: it calls the cached function, frees `top` when the scale is too small as before, and derives s from the returned scale.

The key now has to cover what the profile plot reads, not only what the overlay reads. I could keep appending fields one by one as the old key did, but that grows into a long list of whole structs: the full Stahlprofil, the XSPlotOptions, XS_Plot_Height_cm, the stored position `top`, and the full pen table. Padding bytes inside copied structs would make the comparison unreliable. Instead I fill one plain struct that is memset to zero first and then copied into, and compare its raw bytes. The options carry the profile's address, which I null out, because the profile's contents are compared separately. The profile drawing uses many more pen roles than the three the overlay used, so the roles list grows to every role the cross-section plot might consult; which roles those are probably needs a check against the plot code. A byte difference that means nothing only causes a redraw, never a wrong reuse. The writer state is still appended after the struct.

There are several edge cases. When the scale is not above 1e-8, nothing is kept, so a missing picture is never replayed as a valid one. When a plot file is open, the kept key is cleared and the picture is drawn directly, as before. If open_memstream fails, the picture is drawn straight into the list. If fclose fails, the entry state is restored and the picture is drawn again into the list. The kept_stream fix-up still redirects from the memory stream to the list. Pictures larger than kKeptBytes are written but not kept, so the comment on that constant now speaks of the picture rather than the overlay. The Y-position bookkeeping around `top` happens inside the drawn bytes and the saved writer state. Because `top` is part of the key, a different stored position forces a redraw, and that is probably enough.

Other code may call the same drawing paths, which I still need to look over. The separate strength caching done in this round lives elsewhere and does not touch this path.

A test should render a connection with several load cases and confirm that the output with reuse is byte-identical to drawing each case fresh. It should also show that changing the profile, a plot option, the plot height or a pen colour between cases forces a redraw. A profile without a picture should still return 0 and leave no kept entry, and with a plot file open nothing should be reused.